When a script loads a saved object block onto the display root (`object = ":"`), it should be refused and reported as a missing-object error, the way other bad targets are. The display root holds the windows' objects and must never be replaced.

Right now `load_block_from_file` resolves the target through `object_node`. Any node it finds is accepted as the place to restore the stored block. The display root resolves like any other object, so a block saved from "o/" could probably overwrite it. I want to refuse it right after the lookup and before reading the block. It should report `kErrorNoObject` with the command and path, then return -1. That reuses the path and the error number the missing-object case already has, so scripts see one consistent failure instead of a new code. I'd rather compare the node against `engine.trees.display.get()` than special-case the name ":". Comparing the node catches every spelling that resolves to the root.

The test belongs in the save-command edge-case table. It creates a display object "o/", saves it to file "f", then loads block 1 onto ":", and should expect 101250. That is the same number the "a missing object" row already expects.